When a backup's data directory is a symbolic link, CBackupChain::Add records an error that is only the raw errno text from the failed open. The error should say plainly that the path is a symbolic link, so users understand why the backup member is rejected.

In CBackupChain::Add, the data directory is opened with openat using O_NOFOLLOW and O_DIRECTORY. If that fails, the code builds member->error through ErrnoText from whatever errno holds. When kDataDirName is a symlink, O_NOFOLLOW makes the open fail, so the message is an errno string that does not say a link was found. I want to check the path itself and, if it is a link, record "cannot open <dir>/<data>: a symbolic link". Otherwise the errno message stays as it is. Because the check makes its own system call, I save errno right away and pass the saved value to ErrnoText.

IsSymbolicLink needs a look. It should probably use lstat on the path so it does not follow the link. If it does not exist yet, I add it as a helper. Checking by path opens a small race window, but this is only for wording the message, and the open has already failed. When backup is not open, errno may be left over from opening the backup, and that path stays as it is. Tests should cover three cases: a symlinked data directory produces the new message, a missing data directory still produces the errno text, and a regular directory opens without error.